The grid painter keeps bookkeeping tables that grow with the display's height: a mark per row for "gap" and "finished", plus a temporary counting array while the gap rows are worked out. For very tall displays this memory is pure overhead. The painter should stop keeping anything per row. It must still give exactly the pixels of the literal band-by-band paint in two awkward cases. One is a holder of 2^30 rows or more, where the last band of cells wraps and must still be painted. The other is a display taller than the source, where cells have no source rows beneath them.

Today `paint` fills `row_marks_` with one byte per display row. `mark_gap_rows` then builds a `starts` array of `display_height_ + 1` counters, adds one at each gap band's first row and subtracts one at its end, and sets `kGap` on every row where the running depth is positive. Band painting sets `kStriped` on each row it finishes. A last pass calls `paint_row(y, 0, false)` on every row still lacking `kStriped`. `paint_row`, `band_hidden_by_gap` and the in-place test all read `kGap` back. The memory is therefore a byte per row plus four bytes per row for the counter array, allocated on every run, only to answer two yes/no questions per row.

Whether a row is a gap row can be answered from the band arithmetic itself. Band k covers y when (y − (k·t − hlt)) mod 2^32 < lt. I'll use a `gap_row(y)` predicate for this, with `prepare_gap_bands` fixing the last gap band: n if the scheme is subtractive, n + 1 otherwise, or none when lt <= 0 or the holder has no width. For t > 0 I check two lifted values, z = y and z = y + 2^32. The band starts lie in [−2^30, 2^32), and y and lt stay below 2^31, so a wrapped cover is exactly one of those two. For each z, the covering k form a contiguous run from floor((z + hlt − lt)/t) + 1 to floor((z + hlt)/t), clamped to [0, last_gap_band_]. That needs a floor division that rounds toward minus infinity, because z + hlt − lt can be negative. A negative period leaves n <= 0, so there are at most bands 0 and 1, and I just loop over them with the uint32 comparison. The same loop covers any case with at most two bands.

The "finished" mark can go too. Bands of cells run down from row 0 one after another: a negative period only paints row 0, and a wrapped last band paints everything above its first row. The finished rows therefore always form a prefix. A single `striped_end_`, raised to each painted run's end in both the band path and `band_hidden_by_gap`, replaces the flags. The final pass then paints rows from `striped_end_` to the display height.

While pulling the band body out into `paint_band(k)`, I need to handle the wrap. The loop only runs k up to `rows`, but when n·t + t exceeds the int32 maximum (a holder of 2^30 rows or more), band n's run wraps. `run_clip` then has it covering every row above its first row, even when that first row is below the display. Only the last band can wrap, since (k + 1)·t <= n·t <= h for the others. So after the loop, if t > 0, n > rows and the end overflows, I paint band n as well. Otherwise those rows would fall through to the background-only final pass, which differs from the literal paint.

`colour_group` has a second edge. When no source row lies under a band, it calls `colour_stretch<uint8_t>(nullptr, 0, 0, ...)` with an empty column range. The whole cells should instead sum zero over their full column range, so that every sample counts as outside and the colour matches the literal paint. I'll fill `narrow_column_sums_` with 3·whole·two_cw zeros and pass the real column bounds from first·two_cw to (first + whole)·two_cw.

Tests should compare against the literal band-and-gap paint in several cases. One is a tall display with overlapping gap bands, including bands that wrap through 2^32. Others are a negative period, both subtractive and additive schemes (n versus n + 1 gap bands), a band fully hidden by gaps, and one-row bands with and without a gap row. A holder of at least 2^30 rows should pin down the painted wrapped last band, and a display taller than the source should pin down the outside-sample colouring.